The gauge's options combo box asks for "Arial" by name, so its text is drawn in whatever face the machine maps that name to. It should use the face the install ships, so the gauge looks and measures the same on every machine as the other gauges and forms do.

Right now the gauge constructor builds comboFont straight from the family "Arial". It sets 8.25 points and a full resolve mask, then hands the font to cmbOptions_. That name is resolved by the system's font matching, which differs between machines. The same gap exists wherever the code names a face literally. That includes GaugeBase::readFont, makeLabel, the sequencer forms, the scroller's "MS Sans Serif" picture font and the report's "Times" font. So I'm routing all of them through one mapping, kv::fonts::BundledFamily, which turns a legacy face name into the family the install brings.

Here I only wrap the family string and include platform/fonts/BundledFonts.h. The point size and resolve mask stay as they are. Wrapping at the call site is simpler than replacing names in each stylesheet or adding app-wide substitutions, and it keeps the original face name readable. A test should check that text drawn or measured under a legacy name matches the metrics of the bundled family. The PainterCanvas test already does this for "Times", "Arial" and "MS Sans Serif".